When the recorder saves a recording, nothing is written to the integrity log, and the catalogue row does not carry the recording's fingerprint. So there is no tamper-evident record of when each recording was saved or what its content was. If that record cannot be written, the capture is still treated as finished.

I want every saved recording that has a fingerprint to be entered in the integrity log, with its fingerprint also kept in the catalogue. Until both the log entry and the catalogue entry exist, the capture must stay pending and be retried. The operator should be told once, not on every retry.

Today `saveDone` clears the capture marker in two cases. The first is a recording with no audio, where it posts the `kNoAudio` notice and clears the marker straight away. The second is a successful `catalogue` call. Otherwise it sets `recoveryCountdown_` to `kRetrySeconds` and records the capture in `toldAboutCaptures_`, so the save is finished again later. The marker is what makes a save resumable, so anything still missing from the record has to keep the marker alive. The integrity log is not part of that condition at the moment. A recording can therefore be catalogued and released with no log entry at all, and nothing would retry it.

I'll add a `logSaved` step that runs before the marker decision. It covers both the no-audio path and the normal path, because a recording with no audio is still kept on disk and belongs in the log. The step returns true when the result has no fingerprint, so saves without one behave as before. For the normal path, `done` becomes `catalogue(...) && logged`, with `logSaved` already run before `catalogue`. The catalogue is therefore still attempted when logging fails, and the recovery report is only posted once both have succeeded. Inside `catalogue`, once `recorderInsert` has run, I'll also store the fingerprint with `setFingerprint`. That lets the row be checked against the log later.

Retries must not flood the operator. I'll key the failure on `"log:" + file` in `toldAboutCaptures_`, the same set that already tracks `"row:"` entries. On the first failure the `RuntimeError` goes to `reports_->postError` under the integrity-log title, and a non-blocking `kNotLoggedYet` notice is shown. On a later success the key is removed, and that notice is cleared only if it is still the current one. The same key also goes into the last argument of `LogRecordingSaved`, together with `result.namedBefore`. That argument probably marks the entry as written after the fact rather than at save time. The warning from `ShareRecordingWithGroup` gets its own `"group:"` key so it appears only once per file. The no-audio notice is now skipped when the capture has already been told about, through the `told` flag `saveDone` already uses, so a retry does not repeat it.

One thing needs a look. When the catalogue succeeded but the log failed, the retry calls `catalogue` again. I need to confirm that `recorderInsert` and `setFingerprint` do not add a second row in that case. The header also needs the `logSaved` declaration, and the texts need `kNotLoggedYet`. The kill-test child gains a `logged` step, so a crash between logging and inserting the row can be exercised.

Tests should cover several cases:
- A failing log keeps the marker, reports exactly once over several retries, and clears both the marker and the notice once a retry succeeds.
- A result without a fingerprint finishes as before.
- A no-audio recording with a fingerprint is logged and then released.
- The catalogue row carries the same SHA-256 and byte count as the log entry.
- A process killed at the `logged` step recovers on the next start into one catalogued recording, ideally with one log entry.